During MIDI learn, moving a single channel control fader sends that same channel's change several times. Those changes are then rejected as ambiguous and nothing gets learned. Repeated changes to one channel should count as a touch of that channel's control. Changes spread across several different channels should still stay unresolved.

At the end of touchOf, after the earlier search through changes, the code only returns a channel intent when there is exactly one change and it is of Kind::Channel. A real fader sweep probably produces a burst of intents for the same channel index before learn inspects them. The size check then turns that burst into std::nullopt, as if it were undo, redo or all-off touching many channels. The real ambiguity is several distinct channels. Many entries for one channel are not ambiguous.

I am replacing the size test with a check that every change is a Channel intent sharing the front entry's index. I guard against an empty vector because the return dereferences back(), and std::all_of is vacuously true on an empty range. I return back() so the latest value is used. Tests should cover three cases: one channel changed several times resolves to the last intent, two different channel indices give nullopt, and an empty vector gives nullopt.